At the low quality levels, animations do not get much smaller, and the lowest levels can even produce larger files than level 35. On clips where most of the picture barely changes from frame to frame, such as a slow zoom or a nearly still scene, every frame still re-sends pixels whose colour moved only a little. I want the low levels to trade a small, bounded colour error for much smaller files. A pixel that has hardly changed should be allowed to keep what the previous frame showed, so it can go transparent. Panning clips must not grow because of this.

Right now MapPicture maps each picture with Floyd-Steinberg diffusion damped by `strength`. A pixel keeps the previous picture's index only when its source colour is exactly the one under it in the previous picture. The link to the previous picture (`job.previous`) is only built when `job.strength > 0`. QualityFor turns diffusion on below level 30 (`dither = 35`), and its colours follow 3 + 5·level/100 bits. Nothing lets a pixel that changed slightly stay as it was.

That is why the low levels do badly. Diffusion scatters small differences across every frame, so the optimizer finds few pixels identical to the screen and cannot make them transparent. The lowest levels end up larger than level 35. Even without diffusion, a slow zoom changes nearly every source pixel by a little, and each change forces a re-send.

My plan is a per-job tolerance, stored squared as `tolerance2` in MapJob and filled from `settings.tolerance` clamped to 0..255. The test goes in StaysAsBefore. A pixel keeps the previous index when its source is unchanged. Otherwise it keeps it when the previous entry is no farther than the nearest palette entry plus `tolerance2` in squared distance. That makes it a bound relative to the best available colour, not an absolute one. When the previous source pixel is clear (0), nothing was shown there, so nothing is kept. The diffusion path also uses this test in place of plain equality.

Keeping pixels one by one is the obvious approach, but it is not enough. On a pan only some pixels qualify, and they scatter through the changed ones, which costs more in the coder than it saves. So I use two guards. First, ToleranceFits runs per picture: it waits until the previous picture is fully mapped, counts the changed, non-clear pixels, and turns on keeping only if at least 0.9 of them could stay. Second, MapRowKeeping keeps a pixel only inside a run of at least 3 pixels that all qualify. Outside such runs, a pixel whose source is identical still takes the previous index, any other pixel takes the nearest, and clear pixels take `job.slot`. This row path runs only when `strength == 0`, a previous picture exists, and the tolerance is positive. The previous-picture link has to be built whenever either strength or tolerance is positive, and it still requires matching geometry. Each row still reports progress through MarkRows.

The level schedule also changes. Diffusion is off at every level, since at the low end it defeats the transparency. The colour count falls slightly faster below 30. Refine passes become 6 + level·4/100. The tolerance runs from about 20 upward at level 20 and below, is (60 − level)/2 between 20 and 60, and is zero above that, where denser palettes leave more to the lossy coder. The lossy amount grows as the level falls below 85, faster below 40 and 30. QuantizeFrames must reserve a transparent slot when several frames share a palette that has no free entry. Otherwise the optimizer has no index to use for the kept areas. The lossy coder also moves to working over the screen, so it can use pixels drawn in from beneath.

For tests, I want drifting clips whose colours are all in the palette. In that case the nearest entry is exact, so every shown pixel must lie within the tolerance of its own source. Kept pixels must not accumulate drift from frame to frame, and on these clips some pixels must actually be kept. On the lossy side, a test should check that every shown pixel stays near what was shown without the lossy step, across disposals and local palettes.